The sparse mask integrator's learnt speech direction follows whoever is talking. When a second talker speaks after the target, that talker passes unlowered. When the target comes back, it is lowered wherever the two directions differ. The integrator should stay on the talker heard first and treat other talkers like noise. This should be a node setting, and it should be possible to switch it off.

Today each bin learns one speech direction h_s from every speech frame, so a new talker simply retrains it. The fix itself lives in the integration code. In this file I only need to expose it. That means a new entry in kSparseMaskIntegratorParameters: an Int setting called TALKER_LOCK, with a range of 0 to 10000 inclusive, a default of 25 to match SparseMaskSettings::talkerLock, and units of frames. I write the refusal text as "lie between 0 and 10000" so it reads like its neighbours. A value of 0 must leave the lock out, keeping the current behaviour where one direction follows every talker, and I say so in the description and in a short comment.

The description should say what the lock does without getting into the constants. After that many speech frames, a bin's direction locks on the first talker. Speech that strays from it in most bins at once teaches the other talker's direction instead and is lowered like noise. Probably fromParameters needs to read TALKER_LOCK, and the settings test needs to check it is carried over. A behaviour test should run two talkers with lock 0 and lock 25. With the lock, the other talker should be lowered and the returning target should pass.